The benchmark's definitions mode only times a synthetic file of 3,000 made-up entries. The More Applications dialog now has to load the real winapp2.ini, which users share and which detects hundreds of entries. So we have no numbers for the file that actually matters. The mode should optionally accept the path of a real winapp2.ini and report parse and detect times for it, alongside the synthetic run, each against its own goal. The printout should also say how many entries could not be used, since the dialog now reports that count to users.

Today `Definitions()` builds a synthetic text of 3,000 entries. Each entry has FileKeys, RegKeys and an ExcludeKey. The function then times `ParseDefinitions` with `DefinitionVariables()` and times a pass of `DefinitionDetected` over every entry. It prints the entry count, the size in MB, the detected count and `set.skipped`, with goals of under 1 s and under 2 s. The function takes no arguments, and `main` calls it for `definitions` regardless of the other arguments. Nothing measures the file users actually drop in the folder.

The measuring code is the part worth reusing. I'll lift it into `MeasureDefinitions`, which takes a label, the text and the two goal strings. The synthetic run and a real-file run then share exactly the same timing and output, and only the label and the goals differ. A real winapp2.ini should be much cheaper than the padded synthetic one, so I'll set its goals at under 0.2 s for parsing and under 0.5 s for detecting. I'll also fetch `DefinitionVariables()` inside the timed lambda, the way the call passes it. That means its cost now counts toward parsing, which is a small shift from before.

The printout gains `set.Unusable()`. The dialog now tells users "could not be used (see help)", so the benchmark should show the same figure for the real file. It will tell us whether a real file has many entries we silently drop. I'm relying on `DefinitionSet` providing `Unusable()`. That needs to be in place alongside this.

The path comes from `argv[3]`, and only when `argc >= 4`. Otherwise `Definitions` gets `nullptr`, runs the synthetic case alone and returns 0 as before. I'll read the file in binary mode in 64 KB chunks, so the CRLF line endings reach the parser untouched. Without that the timing and parsing would not match what the dialog sees. If the file cannot be opened, the function prints that it could not be read and returns 1. That way a script running the benchmark notices the bad path instead of getting a silent synthetic-only result. The usage message printed on bad arguments still lists only make-tree, run and search. That probably deserves a look, but I'm leaving it as is here.

Nothing in the benchmark is under test itself. The dialog side carries the checks that pin the behaviour. Its test file gets a broken entry whose ExcludeKey uses an undefined variable. The test then expects the count label to read "4 entries in winapp2.ini, 2 detected here, 1 could not be used (see help)". That covers the same `Unusable()` figure the benchmark now prints.